Blocking callers can only drive a simple request/reply loop. They pass a first request, a single waiting code and an "after" callback. Nothing the recorder streams back reaches the operation: recording headers and blocks, list entries, slots, version records and scan payloads are all lost. The waiting time also cannot change between phases such as working, clearing, keep-alive or search. So a recording copy, or any operation that depends on records, cannot run to completion in blocking mode. I want blocking runs to take any operation and give it the same records, timeouts and end-of-run reporting as the regular run. A finished run should report success, and any other ending should set a readable error on the link.

Today RunSteps holds the whole blocking path. It starts from a raw request and calls link.Exchange with one fixed waitingCode. It then asks the caller's after() callback for the next step and repeats until a step ends the run. An exchange failure becomes TStep::Fail with the link's failure text. The operation never sees the frames that arrive between replies, and the only deadline is whatever Exchange uses internally. The operation-level logic also lives in the caller's lambda, not in an operation object.

That is the gap for things like TCopyOperation. It declares Waiting(), RecorderRecords(), Header() and Block(), and its progress callback fires per block taken. None of that can be expressed through RunSteps. I could bolt more callbacks onto RunSteps, but that would duplicate the step and deadline sequencing that ops/Run.h's TRunCore probably already owns for the non-blocking run. Instead I make a small TBlockingRun that is both the IRunDriver and the IFrameTarget for a TRunCore. The core decides steps. The blocking side only sends, maps deadlines to milliseconds and pumps the link.

Each deadline maps to a wait. Answer becomes 0, meaning the link's own watchdog. Working, Clearing, KeepAlive and Search map to the matching Timings() values. Unchanged keeps the previous value. The run loop pumps with armedMs_ until drained, then advances the core while it is still running. Every record goes straight to the operation with the link state. SlotRecord hands back `remaining` unchanged, and GripMove is ignored. RecorderPageActive defers to op_.RecorderRecords().

There are a few edge cases. If Send fails, I only set linkFailed_. Busy is already clear at that point, so the core's next step should end the run; I need to confirm that in TRunCore. After the loop I clear st.Busy and detach the record target so stray frames don't reach a dead object. RunOperation returns false only on link failure and always copies out the end step if one is asked for. RunToDone returns true only for TStep::Done. For any other ending it puts last.Message() into link.SetError. On link failure it leaves the link's own failure in place.

Other work follows from this. TBlockingLink needs SetRecords, Begin, PumpUntilDrained, Send, State and SetError. I still need to check which of these exist. The header must declare RunOperation and RunToDone in place of RunSteps, and every RunSteps caller has to move to an operation. Tests should drive a copy over a fake link and check several things. Header and block records should reach the operation and progress should fire. Each deadline kind should arm the right wait. A send or pump failure should return false with Busy cleared. A non-Done ending under RunToDone should set the link error to the step's message.